Pressing End in the viewer puts the last data row at the top of the view, so most of the screen is empty space past the end of the data. End should instead fill the view, with the last byte sitting in the last row shown whole. This holds in multi-column layouts too, and when the data is shorter than a screen, End should stay at the start.

Today pollPageKeys sends End to goToRowStart(lastDataRow()), which puts the final row first. To fill the view I need to back off by the number of view rows before the last one shown whole, counted across strips. That number comes from the sheet geometry: whole rows per strip are viewHeight divided by zoom and unitHeight, with at least 1. Whole strips are kViewWidth divided by zoom and stripWidth when multiColumn, else 1. In byte-cell colour modes the strips are further capped by byteColumnLimit over cellsPerRow. The result is (strips − 1) × rowsPerStrip + rows − 1. I can't reuse viewStripsShown, because it counts strips that are drawn even if only partly. Here only whole ones count (at least one), so the last byte is not clipped unless even the first strip or its first row is not shown whole.

End then goes to lastDataRow minus that count, clamped at 0, so short data stays at row 0. Tests should pin down the binary view, zoom 4, multi-column, ZX and NES tile modes. The existing End expectations need updating, including the case that no longer moves or renders.